The project mixes two naming conventions for class data members. Some classes use an "m_" prefix, as in m_dir, m_root and m_programFolder. Others, such as the main window's settings, hotkeys and formGoto, have no marker at all and read like locals or parameters. We want one convention everywhere: a trailing underscore on every data member, both in the application classes and in the test fixtures. The goal is that a reader can tell members from locals at a glance. Behaviour must not change.

In this test file the IniFileTest fixture holds a QTemporaryDir named m_dir. Its path() helper builds test.ini inside it. Several tests also reach into m_dir directly. The failure-reporting test uses it for a path in a folder that does not exist, and for a directory created with mkdir in place of folder.ini. The save test lists the directory's files to check that no stray file is left next to test.ini. The same m_ pattern appears in the other fixtures: WSettingsTest, WHKDataTest and WWindowSettingsTest also hold m_dir, and AppPathsTest holds m_root. AppPaths uses m_programFolder, m_configHome and m_shareFolder. The Notizenhorst window uses bare names like settings, daten and tempEntry.

I'm choosing a trailing underscore rather than keeping m_ or leaving members unmarked. One marker applies uniformly, and the bare names in Notizenhorst need a marker anyway. So m_dir becomes dir_ and m_root becomes root_. In this file that means the member declaration plus every use: path(), the three filePath calls in the failure test, the two QDir(...path()) calls and the entryList check. Nothing else in the fixture changes, and writeFile and readFile keep going through path().

This is a pure rename, so there are no new edge cases. The risk is a missed reference that fails to compile, or a rename that collides with an existing local. Probably none collide, since dir_ and root_ are unused names, but I should grep for any remaining "m_" and confirm the build is clean. The existing tests are the check: they should all compile and pass unchanged, with the same paths, directory listings and failure results as before. No new test is needed.